The endpoint-list parser keeps its own private whitespace trimming, which duplicates the project's shared text helpers and could drift from them. It should use the shared trimming so whitespace is handled consistently across the code base, while splitting endpoint lists exactly as it does today.

Today this file defines `is_blank` (space, tab, newline, carriage return) and a local `trim` in its anonymous namespace. `split_endpoint_list` uses `trim` to cut each `;`-separated piece and drops pieces that come out empty. That is the only reason those two helpers exist here. I want to delete them, include `base/text.h`, and call `trim_whitespace` there instead of keeping a second copy. This fits the same tidy-up that elsewhere renames the `ReleaseFormat` and `InstallerKind` values to lowercase.

Before swapping, I need to check that `trim_whitespace` takes and returns a `std::string_view`. I also need to check that it strips the same four characters. If it also strips others, such as vertical tab or form feed, the result changes a little, but probably harmlessly. The loop itself stays the same. A test should pin down a few cases: entries padded with spaces, tabs or CRLF are trimmed; empty and whitespace-only entries, including a trailing `;`, are skipped; and a list with no separator yields one entry.